After a file is launched by tapping it, the launcher can come back with the first tap's press never ended. Qt then keeps the grab and the screen stops responding properly. Input that arrives while the player runs must still be ignored, but a release must not select anything.

Today the filter treats every type on the user-input list as something to swallow. That list includes MouseButtonRelease, TouchEnd, TouchCancel and TabletRelease. The tap that starts the player delivers its press before the filter is installed, so its release or TouchEnd arrives while input is being dropped. Qt never sees the end of the sequence and keeps its implicit grab on the widget. I considered synthesizing an end afterwards, or clearing the grab some other way. Simpler is to let the ends through. An end on its own chooses nothing, whereas presses, moves, keys, wheel and context menus could act, so those stay dropped. Renaming the predicate to isDroppedInput and adding a comment makes the narrower intent clear.

One edge case: a release whose press came during playback reaches a widget that never saw that press. That should be harmless, but it is worth checking in the list view. A test should tap an item, release during playback, and then confirm that a second tap selects normally. It should also confirm that a press made during playback has no effect.